UTF-8 helpers live inside the terminal code today, so the links code, compose box, project naming, update notes, and environment setup all reach into the terminal module just to encode, decode, validate or trim text. Many of these have nothing to do with terminals. The codebase already has a standalone UTF-8 text module. All these callers, this links file among them, should use that shared module instead of the terminal's header. Text handling then lives in one place, and unrelated features stop depending on terminal internals. Behaviour must stay the same: URL and file link detection, delimiter rules, and link text output are unchanged.

This links file includes the terminal's utf8 header and relies on three things from it. It uses term::to_utf8 to turn the u32 spans it finds back into strings, both for scheme URLs and for bare hosts prefixed with "http://". It uses the same function for the path it hands to resolve. It calls term::is_unicode_space inside is_delim, and term::to_valid_utf8 when text() renders a File path. None of that is terminal-specific. The shared utf8_text module already offers the same operations: encode, is_white_space and to_valid. Some files already include it, such as the update code, which includes both headers. So the job is to move every caller over, not to keep two copies.

In this file the change is mechanical. I swap the include and replace each call one for one. I'm assuming is_white_space accepts the same set of code points as is_unicode_space. That needs a check, because is_delim decides where a URL or path ends. If the sets differ, link spans shift. I also assume encode and to_valid match the old functions on valid input and on invalid bytes. The path string in text() can hold arbitrary bytes from the filesystem, so to_valid must replace bad sequences the same way the old function did.

Elsewhere, the selection, compose, project, opener, screen, terminal and child-setup code move over the same way. The old trim_whitespace returned a string, but the new trim seems to return a view, so those call sites wrap it in std::string. Once nothing includes the term utf8 header, it can probably go, though its own tests still need a look. The update file ends up with a duplicate include that I should tidy up. Tests should pin is_delim on ASCII space, no-break and ideographic spaces, box-drawing characters, and the listed punctuation. They should also check that find returns identical spans and URLs for http and bare-host rows, and that text() on a non-UTF-8 path gives the same replaced output as before.